When the windowed game gets SIGTERM, SIGINT or SIGHUP, it does not end the way its own quit does. SDL's handlers take SIGTERM and SIGINT and turn them into a queued event that only the window reads. SIGHUP kills the game outright and writes nothing. A logout, a terminal closing, or `kill` from a script should end the game cleanly. The save should be complete and the window's position written, the game should be gone within two seconds, and the process should still end by the signal it received, so whoever sent it can see how the game ended.

Right now the game's main lets SDL install its own handlers for SIGINT and SIGTERM. Those signals become events in a queue that only a window's loop reads, and SIGHUP keeps its default action and ends the process with nothing written. The game already has a clean quit path: the navigator's exit. That path writes the save and the window's place. What is missing is a route from these signals into that path.

I want the signals caught before SDL starts, so SDL never installs its own handlers. Each signal should turn into the navigator's exit at the pump's next turn. That reuses the quit path as it is and avoids a second, partial shutdown inside a signal handler. The first signal is recorded, and the process ends by re-raising it, so a parent still sees death by that signal. Later signals are not lost but do not change which signal is recorded. If a signal arrives during startup, before anyone listens for the navigator, it is held until someone does. A signal that the launcher set to ignored, such as SIGHUP under nohup, stays ignored. The playtest tool uses the same catching to cancel the games it runs. Those games sit in their own process groups, so Ctrl+C never reaches them and the tool has to stop them itself.

The unit test of the event services covers the in-process contract. That covers the ignored-SIGHUP case, nothing delivered until the game asks for navigator events, one exit per signal, and the first signal standing.

This end-to-end test goes in the window-manager suite and runs under Xvfb. A window manager is not needed, because the window's place is written regardless. For each of SIGTERM, SIGINT and SIGHUP it clears the data folder, plays a script and sends the signal once "test follow off" shows up at frame 60. It then checks four things: the process ended by that same signal, it ended in under two seconds, the trace's last line is the quit's own " exit", and wzt5.sav is whole at 2000 bytes. window.cfg must also parse into a position, a positive width and fullscreen 0. It needs a new SignalRun helper in the e2e support that returns whether the signal was sent, the time it took and the trace.